Running the same SQL repeatedly on an open database should be cheap, because the data server serves many small, repeated queries. Today each call appears to pay the full cost of preparing the statement again. Reusing statements must not change any results. A reader must still see rows that another connection wrote in between. The same query text must work while an earlier run of it is still open. A failed call must not break the next one. A write must leave no transaction open behind it. Separately, a backup copy must not be readable by group or other users.

The in-process database layer probably prepares a fresh statement for every query and exec call, then finalizes it when done. The benchmarks now compare the raw SQLCipher API with Database::query and with the server path, so that per-call preparation is the cost I want to remove by keeping prepared statements per connection, keyed by their text. The risk lies in how a kept statement is left between uses, so the tests have to fix that behaviour before I change the implementation.

A statement that is kept but not reset can hold a read open. Its connection would then keep seeing an old snapshot while a second connection writes. The test opens a reader and a writer on the same file and inserts "x", "y", "x". After each insert it counts the x rows and the y rows through one kept SELECT text, and compares their sum with a plain count. This only holds if the statement is reset whenever it goes back to the cache. The final x count must be 2. The same applies to writes. After the two parameterised DELETEs on the writer, the reader's count must be 0, which shows no write transaction or lock is left behind.

Two edge cases shape the cache. The first is nesting. While an outer Database::Statement on the select text is still stepping, a query with the same text must run and give its own answer. The outer statement's value must also stay intact. So the cache has to hand out a second prepared statement, or fall back to preparing one, rather than reuse a statement that is in use. The second is a failed bind. Calling the select with an empty parameter list must throw DatabaseError. The next call with proper parameters must then return 1 for "y". So a statement whose bind failed goes back to the cache reset, or is thrown away, and never keeps stale parameters.

The backup check is a separate, small requirement. After backupTo, the copy must have neither ReadGroup nor ReadOther in its QFile permissions. That likely means backupTo creates or narrows the file to owner-only before it writes the data. I should still look at how it behaves when the target file already exists and how the umask affects it. I am adding the new test as a declared slot defined outside the class, next to the existing cases.